The test SMTP sink built on a real Postfix cannot exercise STARTTLS, because it has no port that requires STARTTLS before AUTH. Its AUTH port also offers PLAIN alongside LOGIN, so the client's fallback to LOGIN never gets tested. Both paths need coverage against a real server.

Today SmtpSink exposes three ports. `port` is plain with no AUTH. `authPort` is plain and requires AUTH before RCPT, offering LOGIN with PLAIN too. `tlsPort` speaks TLS from the first byte and offers AUTH without requiring it. The SMTP client is gaining STARTTLS and a choice of mechanism: PLAIN when offered, else LOGIN. With PLAIN on every authenticating port, a test can never see LOGIN picked, and no port forces the STARTTLS upgrade. So I want two things. The first is a new `submissionPort` member that requires STARTTLS, then AUTH with PLAIN and LOGIN. The second is `authPort` narrowed to LOGIN alone. This is better than adding a fifth port for LOGIN only, since no existing test should depend on PLAIN being on `authPort`, though that needs a check.

The header comment has to describe the new port and the narrowed mechanism list. The Postfix setup that fills in `submissionPort` also has to change, in the code that starts the sink. The test should pin down several things. PLAIN is traced on submission and LOGIN on `authPort`. `sslActive` is set after STARTTLS. Mail lands in the right mailbox. A connection to the submission port without STARTTLS fails with 530.